`drive-info` tells users a volume's type, file system and compression, but not whether cleaning its free space actually overwrites anything. On a tmpfs, for example, files live only in memory, so a free-space clean scrubs nothing on a disk. The report should say plainly whether the volume overwrites in place, and if not, why, so users do not trust a clean that cannot work.

Today the `drive-info` output for the tmpfs test volume ends at "Volume Compressed:     False". I want one more line, "Overwrites In Place:", placed right after it and using the same label alignment. Its value is a yes or no, with a reason when the answer is no. For tmpfs the reason reads "No: tmpfs keeps files in memory only". The CLI test should pin that exact text, so the wording and column layout cannot drift. The rest of `DriveInfoAndCleanFreeSpace` stays as it is. `clean-free-space` still exits with 0, reports ", 8.00 KB (8,192 bytes) left", writes nothing to stderr off a terminal, and leaves no ovtempx.dat behind.

The Ctrl+C test, `CtrlCStopsTheFreeSpaceRunDeletesTheFileAndExitsWithZero`, starts a run on a 2 GiB tmpfs and interrupts the run once its file appears. Stopping is being reworked: `FreeSpaceRun` now takes a separate stop object. A stopped run on tmpfs also proves nothing about what reaches a disk. I would rather check stopping on loop-mounted real file systems. There, a `StoppedRun` test can read the raw image and confirm the filler was written before its file was deleted. So I drop the tmpfs interrupt test from this file. Whether the CLI's own signal path still has end-to-end coverage somewhere else needs a look.